When the day changes while another process holds the task file, the day timer's carry-over of undone tasks should not fail noisily or queue a retry behind the file. It should stop at the day it could not store, show no message and no error, and leave the list on the day it shows. At the next tick, once the file is free, it should go on from there. The undo recording should stay as it is: only a single midnight carry-over can be undone.

Today DayRollover::Advance opens its own TaskDatabase::Transaction for each day, carries the undone tasks over, inserts the recurrent instances and commits. It does this directly on the database and DayListOps, outside the command layer. A busy file therefore surfaces as whatever that transaction throws, with none of the commands' handling. Application::CheckDateTick also calls SetShownDate(reached) unconditionally. I want each day's step to go through TaskCommands, as a new RollOverDay. It returns Failed on a read-only store and Waiting when other work is queued or draining, and otherwise attempts the step. The name "Carry Over Undone Tasks" is given only when undoable, so Undo still covers only the single-day case. DayRollover takes that step as a callable and breaks out of the walk on false, so `done` stays at the last stored day. InjectRecurrentTasks likewise takes an insert callback routed through the same command.

I deliberately do not enqueue the failed step for later. The timer already retries every tick from LastKnownDate, so a queued copy would run twice. CheckDateTick should move the shown date only when `reached == today`. It still refreshes the list and records LastKnownDate as reached. The test covers this: with the file held and a short busy timeout, CheckDateTick must not throw and LastKnownDate must stay on yesterday. Yesterday's task must stay put, with no ReportingError, no message and nothing waiting in the commands. After release, the next tick must carry the task to today, show today and leave the store's integrity check passing.